When a bus notification carries parameters that cannot be turned into JSON, such as a double that is not finite, `Events::publish` drops the whole event and returns 0. Subscribers never learn the event happened. The event should still be published with its path and name, and parameters sent as null.

Right now `publish` builds a JSON object from the notification's path and name. It then tries `variant_setMap` followed by `zebjson::variantToJson`. The "parameters" key is set only when both succeed. Afterwards, if "parameters" is missing, the function returns 0 and no event is numbered or queued. So one unrepresentable value, like a NaN or infinite double, silently swallows the whole notification. The path and name alone would still be useful to clients.

I'll keep the same two-step conversion but record its result in a boolean. I'll always set "parameters", using the converted values on success and a null json otherwise, and remove the early return. This keeps the event shape stable, because the key is always present. Clients can then tell a failed conversion apart from an empty map.

One thing changes in numbering: `lastNumber_` will now advance for these events too. A test should publish a notification with a non-finite double parameter. It should check that the return is nonzero and that the event text has the path and name with null parameters. Whether `variantToJson` may leave `values` partly filled on failure no longer matters, since the failure case ignores it.